A VLESS profile using REALITY with a short id longer than 16 hexadecimal digits (8 bytes) currently passes through config building. Both xray and sing-box then crash on it instead of reporting an error, whether the transport is tcp or xhttp. Config building should refuse such a profile up front with a clear message naming the id. Profiles that never write the id, such as plain TLS or ones carrying their own raw xray document, should keep working.

Today build_core_configs returns early when the profile carries its own raw xray document. Otherwise it goes straight on to produce documents for the engines, xray for xhttp and probably sing-box for the rest, with the short id copied through unchecked. Most bad keys or ids make an engine print its own refusal. A short id whose hex holds more than 8 bytes makes it crash instead, so the user gets no explanation. I want one check placed after the raw-document return and before the xhttp branch. That way both the tcp and xhttp paths get the same refusal and neither document builder needs its own check. The check fires only for a Vless outbound with tls set to Security::reality and a short id longer than 16 characters. Exactly 16 passes. Other malformations, such as odd length or non-hex characters, I leave to the engines, because they already reject those in their own words. The error is an InvalidConfig naming the id.

The test should pin the exact refusal text for an 18-digit id on both tcp and xhttp, and confirm that a 16-digit id builds. It should also show that the same long id is accepted when tls is plain TLS, since the id is never written then, and when a raw xray document is supplied.